The power-cut tests each carry their own private copy of the same "read a whole file as bytes" helper. It appears in the cut-disk test, in the child-run support code and in the power-cut driver, and the driver also has a write helper that silently ignores failure. The copies are identical and easy to let drift. We want all of these places to use one shared file-reading routine from the test peer support code. A failed config write in the driver should be reported as an error rather than passed over. Test behaviour should otherwise stay the same.

In this test file, readFile opens the path with an ifstream in binary mode and returns everything up to end of stream through istreambuf_iterator. That same body exists in at least two other power-cut files. The cut-disk test uses it to compare the synced and unsynced files on the inner mount and on the copy mount. The cut-points test uses it to pull the text of each .cpp file under VQ_SOURCE_DIR before running the regex. Nothing here needs a separate version, so the copies are just duplication.

I'll move the reads onto PeerFiles::Read from testing/peers/PeerFiles.h, the shared peer helper. Its contract needs a look to confirm it matches the removed code. In particular, a file that is missing or cannot be opened must come back as an empty string. The EXPECT_NE on the unsynced file in the copy mount depends on that: after a cut the file may not exist at all, and the check must pass cleanly rather than throw. Once the helper is gone, the fstream and iterator includes can go too. The local writeFile here stays, because it uses open and fsync and the sync flag is what the test is about. A generic write would not give the same durability.

The driver file gets the same treatment. Its ofstream-based writeFile swallowed errors, so the office.toml write switches to PeerFiles::Write. On failure it sets error_ to a message naming the file and returns false instead of going on to run the config tool against a missing or partial file. The child-run helper's output read moves over as well. The existing CutDisk and CutPoints tests already cover the reads, so a passing run is the main check. A small test of the shared helper should pin down binary round-tripping, including embedded NUL bytes, and the empty result for a missing path.